The engine member that holds map and main-player state (map number and name, player model, position, direction, map effect) is called `scene`, even though its type is `WorldState`. The mismatch makes the code harder to read and search. That member should be called `world` everywhere it is used, including the tests, with no change in behaviour.

Today scriptLoadGame binds `WorldState& m = e.scene` and then reads and writes both through `m` and through `e.scene` directly: MAPNO, MPLAYERMODEL, OLDMPLAYERMODEL, OLDMAPNO, OLDMAPNAME. The script commands for map, model, map effect, carry values, pilot and direction use `e.scene` the same way. The world tests and the prompt-change tests do too. The type is already WorldState, so the member name is the only mismatch. I am renaming the member itself rather than adding an alias or a second accessor. An alias would leave two names for the same state and keep the confusion going.

This is a pure rename. The reload logic has to stay as it is: the shown map number is captured before LOADSAVEDATA, OLDMAPNO is set to the shown map (or to -1 if the shown map equals the loaded one) when the loaded map equals the old one, and OLDMPLAYERMODEL is cleared when the model is unchanged. Every `.scene` user has to be updated in the same change or the build breaks. The compiler will find any I miss. The existing world, script and prompt tests, once updated to `e().world`, should pass unchanged. No new test is needed, because the behaviour is the same.